The pipe, converter and filter tests each run engine tasks, read WAV files back and read whole files through their own suite-local helpers. Tests that stop a task also poll IsRunning with a hand-written lambda, and those lambdas disagree: one treats a failed IsRunning call as "ended", another does not. These are several copies of the same logic that can drift apart. All these suites should use one shared set of test helpers for running a task, waiting for a stopped task to end, and reading files, so that every suite behaves the same way.

Today the pipes tests call RunTask to drive a task to completion, ReadWav to decode a written file, and Slurp to compare raw file contents. The converter, filter and MP3 tests call names that look the same but reach them through their own fixture headers, probably PipeFakes.h and FilterTestUtil.h. I still need to check whether those headers hold separate copies or share one. The testcommon namespace in ThreadWait.h already exists and WaitFor is used from it, so shared test code already has a place to live.

The clearest sign of drift is in the stop tests. In StoppedCopyEndsAfterItsBlockAndClosesTheTarget, `running` starts as VARIANT_TRUE outside the lambda, and the lambda ignores IsRunning's HRESULT. If that call fails, the loop keeps whatever value it last saw. In the FailedSave Stopped case the lambda creates a fresh VARIANT_FALSE each time and counts a non-S_OK return as ended. Two tests ask the same question, "has the stopped task finished?", with different semantics. That is the reason to move this into one helper rather than patch the lambdas one at a time.

So I will route everything through testcommon. RunEngineTask replaces RunTask, RunTaskToEnd(*task) replaces the polling loops, and ReadWav and ReadWholeFile move to a Files.h beside ThreadWait.h. I am choosing a shared header over making the fixture headers include one another. The pipes and filter suites have separate fixture namespaces, pipetest and filtertest, and the file and task helpers do not depend on either fixture. RunTaskToEnd takes the task by reference and returns a bool, so call sites keep their ASSERT_TRUE, and the FailedSave message "the stopped export did not end" keeps its place. I will make it count a failed IsRunning as ended, matching the stricter FailedSave version, so a broken task cannot hang the wait.

Each suite needs its includes fixed. The pipes test needs ThreadWait.h and Files.h, the filter test adds Files.h, and the converter and MP3 tests add ThreadWait.h. The converter test calls testcommon::ReadWav without naming Files.h directly, so I must confirm it arrives through ReferenceTools.h or PipeFakes.h, or add the include. After moving call sites I should remove the old RunTask, ReadWav and Slurp definitions, or at least check that nothing else still uses them. Leaving dead duplicates would bring the drift back. Other suites may call them too.

For edge cases, RunEngineTask must return the task's own HRESULT unchanged. Tests compare it exactly against S_OK, STG_E_READFAULT and STG_E_MEDIUMFULL, and also check FAILED(...) for the unwritable target. ReadWav must keep filling the SF_INFO it is given, because tests check samplerate, channels, frames and the SF_FORMAT_SUBMASK bits. ReadWholeFile must return raw bytes as a string that compares equal to a literal such as "keep me" or "old", and the round-trip test's a.wav versus b.wav comparison must stay byte-exact. RunTaskToEnd must time out instead of blocking forever, so a stuck stop fails the assertion rather than the whole run.

No production behaviour changes, so the existing assertions are the check. Every rewritten test should pass with the same expected values as before. The stop tests should still observe E_ABORT from ITaskResult after the wait, and the sink's opens and closes counts should be unchanged.